The four mixer-line constants the tests use (speakers, wave-out, wave-in, microphone) are defined twice: once in an anonymous namespace in the mixer test file and once in the volume-call recorder header. They should be defined in one shared place so the copies cannot drift apart.

Today the mixer test file keeps its own kSpk, kWaveOut, kWaveIn and kMic in an anonymous namespace, each mapped to a MIXERLINE_COMPONENTTYPE_ value. The volume-call recorder header defines the same four at namespace scope and includes platform/Mixer.h only for them. Any test that pulls in both would see two sets of the same names, and a fix to one copy would not reach the other. I want one small support header, tests/support/MixerLines.h, that holds the constants. Both the test file and the recorder header include it, and both drop their local copies.

The recorder header's comment should then describe only the call recorder. Its Mixer.h include can probably go too, though I still need to check whether VolumeSliders.h or the recorder itself needs anything else from Mixer.h. The test file still includes platform/Mixer.h directly for MixerToServerVolume. There is no new behavior to test. The existing tests compiling and passing against the shared values is the check.